The randomized test comparing FirstOfBits against the hash-map reference only checks plain lookups. It should also confirm that reserving room ahead of time, whether enough or too little, and asking for slots before a lookup leave the indices exactly as before. The importer's welding now depends on both.

The test builds a random stream of CtsxVector3f values for each round. It feeds each value to both FirstOfBits::Index and the reference map and asserts that the returned indices and the final list sizes agree. The importer now reserves the weld table for a whole mesh up front and prefetches a few values ahead of each lookup. Neither call is exercised here, so a reservation that misplaces slots or a prefetch that alters state would go unnoticed.

I'll vary the setup by `round % 4`. One round in four reserves for the full count. Another reserves for only count/7, so the table still has to grow past what was reserved. The rest reserve nothing, which keeps the old coverage. Every value is prefetched before its Index call. The existing assertions should pin down that none of this changes any index or the list size, including for counts as small as one.